Two concurrent sends that carry the same release identifier can both run the send helper, and the message may go out twice. Simultaneous sends of one release should run the helper only once, and both callers should get back the same outcome.

The existing test suite already pins idempotence for sequential retries: a second send with the same id returns the stored outcome, and a reuse with a different message or recipient gets the "cannot be reused" error, with runtime.runs() staying at 1. Nothing pins what happens when two sends of one release arrive at once. Probably the send path checks for a recorded outcome, finds none, and runs the helper, with nothing to stop a second caller from doing the same before the first records its result. That check-then-act window is the likely cause, and I still need to confirm it in the send implementation.

I'll make the check, the helper run and the recording of the outcome one critical section per release. That way the second caller either waits and reads the stored result, or sees that the send is already in flight. A single global lock would be simpler, but it would serialize unrelated releases. The test starts two threads that call send() with the same defaults and joins both. It expects each to return {"messageId":"m-1"} and runtime.runs() to be 1. It needs the thread header.